When the can or background animation is on, the editor currently decodes every frame of the set before it first shows, which slows opening. It should open with just the single frame the current parameter position shows, and fill in the rest later. That frame must match what the animation would show.

In this file, the rule that maps a position, an exponent and a frame count to a frame index is a free function in an anonymous namespace. It clamps the position to 0–1, so NaN becomes 0, applies the exponent, and rounds into the range 0 to frameCount − 1. The editor now needs that same rule at startup to decode only the frame a position shows, before the component has any frames. It can't reach the rule while it is file-local. Copying the formula into the editor would let the preview and the animation drift apart, so I'm making it a public static member of QmImgAni and closing the anonymous namespace right after minimumExponent, which stays private.

The body doesn't change. The header gets the declaration with its doc comment. The editor has to pass the same exponent it sets on each animation, 0.5 for the can and 1.0 for the background. A test should check that the single preview frame has the same pixels as the decoded frame at frameIndexFor's index. It should also check that after the rest decodes, the animation lands on that same index.